The case comparison window always opens at a fixed 1060 by 420 size, even on screens too small to show it all, and Esc does nothing to it. It should open within the screen's available room and close on Esc, as a dialog does, like the chart and help windows.

CaseComparisonWindow is a Qt::Window widget, not a dialog. Its constructor lays out the split view and then calls resize(1060, 420) unconditionally. On a screen with less room than that, part of the window falls off-screen. Because it is not a QDialog, Esc has no built-in meaning, so the user has to reach for the title bar to close it. The chart windows and the help window have the same two gaps and are being fixed together.

Rather than clamping against the screen geometry here and adding a QShortcut locally, I'll use the shared helpers from ui/window_room.hpp, resizeWithinScreen and closeWithEscape. That keeps this window consistent with the others. This window doesn't need the scroll area the chart windows get, since its table and detail split should shrink to fit. The engineering-views test should check that the window's width and height stay within the screen's availableGeometry. It should also check that Esc, sent to the focused widget, hides the window.